When a YModem receive ends without a whole file, pressing Save always reports that the receive buffer is empty. The message is the same whether the sender ended the batch without sending any file, or a file's header arrived and the transfer then stopped partway. The user cannot tell "nothing was sent" from "the file stopped partway, with so many bytes of the announced size stored". Each case should get its own accurate explanation, and a partial file should still never be saved.

The receiver header records whether the transfer completed, the file name and the buffer. Internally it also tracks ReceivedFileSize, ReceivedFileLength, sizeKnown_ and ReceivedBlockCount, but it exposes none of these. It has no way to mark the case where the sender's first header is the null header that ends the batch. The worker copies only name, completed() and takeFile() into ReceivedFile, so the window cannot tell the cases apart. I'll add an emptyBatch_ flag, which the null-header path sets when it raises the NothingSent event. I'll also add read-only accessors: emptyBatch(), headerAccepted() (ReceivedBlockCount > 0), announcedSize(), sizeKnown() and storedLength(). The worker then fills the matching ReceivedFile fields, and it takes the bytes only when the receive completed, so partial data is no longer carried around. I'm deriving headerAccepted from the block count rather than adding another flag, because the count already goes above zero once block 0 is accepted.

The file's top comment should list NothingSent as closing the port and reporting that no file came. A test should feed a null header first. It should expect an ACK, finished() true, completed() false, emptyBatch() true and headerAccepted() false, a single NothingSent event carrying kNoFileSent, and no reply to a header that comes late. On the window side, the save handler picks between the no-file text, the incomplete-file text built from length and announced size, and the old empty-buffer text.